The regular-expression search test also asserts what happens when the regex box is switched off and on again. It expects an empty target name when the text is searched as plain text. That is a side behaviour the test is not named for. The test should cover only regex previews and refused patterns.

Right now RegularExpressionSearchPreviewsAndABadPatternChangesNoName types the pattern and the replacement, then checks that the preview reads "17.05.2023.jpg". After that it clicks `regex` to turn it off and expects TargetRows() to be a single empty string. It clicks again and expects the preview to come back. Only then does it go on to the refused "(IMG" pattern. The empty-string expectation pins down what a plain-text search shows when nothing matches. That looks more like an accident of the current preview than a rule anyone chose. The test's name promises nothing about it, so a later change to plain-text previews would break this regex test for an unrelated reason.

I will drop those four lines and keep everything around them. The `regex` variable is probably still needed earlier to switch the mode on, so I will check that nothing is left unused. The test should still pin two things: the regex preview result, and that a refused pattern produces one message box and refreshes nothing. If no-match behaviour in plain-text mode matters, it deserves its own deliberately named test.